The harmonic stages carry four separate routines for moving signals in and out of the four-lane frame layout. Two are tied to the block-rate frame buffer and two to the per-chain high-rate buffers. All four do the same transpose with the same leftover-sample handling, so every fix to the layout has to be made in four places and can drift. I want one way to turn up to three signals into frames and back, usable with any buffer, and one source for the block-size limit. The audio output must stay exactly as it is now.

Today `clip` and `alignDry` call `packFrames` and `unpackFrames`, which always read from or write to the member `frames`. The `colour` template also uses these two at the block rate. At the oversampled rate it uses `takeApart`, which moves the upsampled frames into `highRateChains`, and `putTogether`, which moves them back. Each routine transposes four samples of every signal into four frames at a time, then handles the leftover samples one by one. The only real differences are which buffer they touch, whether they loop over `numSignals` or `highRateChains.size()`, and whether they use aligned or unaligned loads and stores.

The duplication is the whole problem. Nothing the pairs do depends on the object except the buffer pointer. If I pass the frame buffer in explicitly, the same pair covers both rates. Both functions then become static, because they no longer touch any member. In `colour` I build a small array of the three `highRateChains` data pointers. I convert the upsampled buffer into it, run each chain's colour callback on those pointers, and convert back into `up` before downsampling. This keeps one transpose path instead of adding a templated buffer parameter or keeping the high-rate pair as thin wrappers. Wrappers would leave the same names to keep in sync for no gain.

Equivalence needs checking at the edges. `putTogether` filled the fourth lane with an explicit zero. The conversion into frames has to leave unused lanes silent in both the blocked loop and the tail. The tail's `frame` array is zero-initialised and only its first `numSignals` entries are written, so lane 3 stays zero across iterations. The blocked loop must likewise start its unused rows from the `silence` value. `takeApart` stored with aligned stores into `highRateChains`. The shared path stores unaligned, which is correct for any pointer and only possibly slower. The old loop over `highRateChains.size()` becomes an explicit 3, which should match how many chains there are. I keep the `numSignals <= 3` assertion on the way in. Indexing changes from `frames[(size_t) n]` on a vector to plain pointer arithmetic.

Lengths need the same care as before. The high-rate pass converts `upSamples` frames, so `highRateChains` must hold at least `maxBlockSize` times the colour factor. That is unchanged, but `maxBlockSize` now comes from the engine's sub-block size in `dsp::LaneChains` rather than a literal. That link means the header must include the lane chains header. I should still check where the buffers are allocated, to confirm they read `maxBlockSize`, so that a larger sub-block cannot overrun them.

Elsewhere, the header's private declarations change to the two static functions, with a comment that up to three signals map one per lane and the other lanes stay silent. The `colour` template changes to the new calls. Related tidy-ups in the processor go alongside. The wet/dry blend is written out twice, vectorised at the engine rate and scalar at the higher rate, so both paths share one helper. The cached input and output gains duplicate what the soft-clip stages already hold, so `clipInput` and `clipOutput` ask the stages for their gain instead.

A test should round-trip one, two and three signals through the conversion and back, for lengths that are a multiple of four and lengths that are not, and require exact equality. It should also check that lane 3 of every frame is zero. A second test should run `colour` with an identity callback and with a simple gain callback over block sizes up to `maxBlockSize`, and compare against reference output captured before the refactor. The expected match is bit-for-bit, because the arithmetic is the same.